The shared parchment and emblem pictures can be painted at once on the GUI thread and on a backdrop thread, and GDI+ refuses an image that is in use on another thread. Today only the emblem path is serialized, and parchment panels are not protected. Every use of these pictures should be serialized so that a window never loses a texture or emblem.

Right now paintEmblem takes a file-local SRWLOCK around drawEmblem. paintParchmentPanel calls parchmentImage() and creates a texture from it with no lock at all. So a backdrop thread and the GUI thread can both touch the parchment GpBitmap, and GDI+ may then fail. Adding a second ad hoc lock would leave the raw getters, parchmentImage, emblemImage and emblemCache, free for anyone to call unguarded. Instead I'll replace them with one RAII lease, SharedPictures. Constructing it waits for decoding and takes exclusive access, and its accessors are the only way to reach the pictures. The parchment texture copies the picture, so the lease only needs to cover GdipCreateTexture. drawEmblem will take the lease as a parameter.

This paint test file then has to ask through SharedPictures for the parchment and the emblem cache. A test should paint from several threads at once and check the pixels.